The fake platform the tests run against carries more plumbing than it needs. Its scripted recordset keeps a hand-made weak pointer to itself and can only be built through a public factory that befriends it. Every recorded call also stores a by-reference flag per argument, even though that flag is only checked once, at the moment the call is made. I want the recordset to be an ordinary self-contained object and the call record reduced to what tests actually compare. The fake should become easier to read and extend, while the expectations it enforces stay the same.

Today `FakeRecordset` holds a `std::shared_ptr<const Table>` and a `std::weak_ptr<Dispatch> weak_`. It hands itself out from `Fields` and `Item` through a private `shared_from_this_()` that locks that weak pointer. The only thing that fills `weak_` is the free function `MakeRecordset`, which is declared in the header, defined here, and made a friend so it can reach the private field. `Clone` goes back through the same function. Every recordset therefore has to come from that one factory, or `Fields` hands back an empty reference.

The standard tool does exactly this job. If I derive from `std::enable_shared_from_this<FakeRecordset>` and build every instance with `std::make_shared`, `shared_from_this()` works without the friend, the weak field or the factory. The three places that make recordsets can then construct one directly: the `Clone` member, the first-matching rule in `Handle`, and the no-rows fallback. Because the factory's default argument goes away, the fallback has to pass `std::nullopt` for the count explicitly. I also want the table held by value as `const Table` and no longer behind a shared pointer. That means `Clone` copies the rows, as it already does through `MakeRecordset`, which takes the table by value. The scripted tables are tiny, and a clone owning its own data is easier to reason about, so the copy is acceptable. The clone keeps the same count and starts with its own cursor at row 0, as it does now.

Dropping `MakeRecordset` from the header is the other side of this. Tests are meant to script answers through `FakePlatform::Answer`, whose comment I'll extend to say the optional `record_count` becomes the recordset's RecordCount. The old comment that explained `-1` belongs on the class itself now. Any test that calls `MakeRecordset` directly still needs a look and would have to move to `Answer`.

Next is `RecordedCall::by_ref`. The only reader I know of is the `kByRef` check in `Handle`, which compares the flags for members such as `GetSysValue` and `AccessCheck` right when the call comes in. So I'll gather the flags into a local vector there and compare that, and keep only object, member and args in the stored record. The `Record` helper then has no reason to exist. `Handle` can `emplace_back` the record and fill its args through the returned reference. That reference stays valid, because nothing else is pushed onto `calls` before the loop finishes. `CreateObject` loses its fourth brace initializer. Other code that brace-initializes a `RecordedCall` with four members, or reads `by_ref`, probably needs adjusting too.

The `host/error.hpp` include moves into the header, because the header now needs `AutomationError`. This file still uses `RaiseRuntimeError` and the `err::` codes, and it gets them through the header it includes.

For testing, the existing suites that run on `FakePlatform` should pass unchanged. The `kByRef` expectation should still fire when a member's by-reference pattern is wrong. `Fields` and `Fields.Item` should still return the same live recordset, so that `Value` reads the current row. `Clone` should produce an independent cursor over the same rows with the same RecordCount. Closing a recordset should still make later calls raise `kObjectClosed`, and an unmatched statement should still answer with an empty single-column table.